When a child window's process dies without closing its window (it is killed, crashes, or ends on a signal), the frame still keeps its entry and the host never learns it is gone. The frame should treat such a child as closed: free its entry, resend the window table, and tell the host the window ended.

Today the frame only notices children at two points. One is their orderly close. The other is child_start_check on the timer, which frees entries whose child ended or never reported its window within start_timeout_ms. A child that has reported its window and then dies is not noticed, so its entry keeps naming a window that no longer exists. Polling from the timer would work, but the window layer can now watch a started process and post a message once it ends. So in newwin I register the child with watch_process_end, sending a frame message that carries the entry index and the pid. The handler, on_child_ended, is dispatched from frame_wndproc.

Guards matter. The index must be below COPRO_MAX. The pid must match the handle still stored in the slot, because the slot may have been reused. A FREE entry is ignored, and so is a CREATE entry, which child_start_check still owns. Otherwise I call delwin with flag 1, which clears the entry, sends 'H' and tells the host 'E'. clear_child_entry must unwatch the process before the handle goes away. Tests should kill a running child and check for one 'E', and check that a stale pid or a CREATE entry is ignored.